In the Open Game list, the Date column is sometimes too narrow for the dates it holds, so dates get cut off. This happens with dates that Save Game writes in the system's short date format, including other months' dates, and with PGN-style dates such as "2024.01.01" or "????.??.??". Every date in the list should show in full, whatever the locale's short format or month, so users can tell games apart by date without resizing the column.

The game list in TfrmOpenGame loads a PGN file with LoadGameList and puts each game's Date tag in column 4 of StringGrid1. That column's width is probably a fixed value or one fitted to a single sample string. The delegate decides how much room the cells actually need, and that can exceed a fixed width. This depends on the locale's short format, because month names or digit counts vary, and on the font. So some dates get elided.

I could widen the column by a hard-coded amount, but another locale or font would break that again. It is better to have the column take at least what the view's delegate reports for the column's contents, recomputing after the list is loaded. That way the measurement matches what painting needs, and the width can't drift from it.

In the test I collect the date Save Game prefills in edtDate (today's), the short-format date for the 28th of every month in 2024, and the two PGN forms. I write one game per date into a temporary PGN and load it. First I check the row count, which is the dates plus the header row, and that each Date cell reads exactly the date that was written. Then I assert that columnWidth(4) is at least sizeHintForColumn(4), with the two numbers in the failure message. Edge cases are the unknown-date placeholder and the longest month. The header comment at the top of the file should also mention the Date column.